The Qt interaction layer cannot yet open the two sample editors, the plain sample editor and the SA sample editor. The session's sample flows need a way to ask the user for a new sample and get back the typed entries, or learn that the user cancelled. This has to work even before the editor windows exist, because they are created at start-up after the main window. Also, a message raised while one of those modal dialogs is open should appear over that dialog and not behind it over the main window.

Today TInteraccionQt only shows message boxes, runs file dialogs and plays sounds. Each message box is parented to m_ventana, the main window. The interface it implements now declares EditarMuestra and EditarMuestraSA, both returning an optional TLista, so the Qt side has to answer them. The editors, TFnuevMuestra and TFnuevaMuestraSA, are built by the main window in CrearVentanas. The interaction object, however, is created in TFprincipal's constructor, before those windows exist. So I can't hand them over at construction. I add a setter, PonerEditores, that start-up probably calls once the windows are made.

I keep the editors as QPointer rather than raw pointers. If one is never set, or is destroyed first, the null check makes the call answer as cancelled and it never crashes. Each editor runs with exec(). Anything other than Accepted becomes nullopt. On acceptance I return the editor's own list: Entradas() for the plain editor and MuestraTxt() for the SA one. I assume both return a TLista, which the headers still need checking for. The interface declarations and the main window's wiring change alongside this.

For the message parent, I use QApplication::activeModalWidget() when there is one and fall back to m_ventana otherwise. That way a validation message raised from inside an editor stacks on the editor. Tests should cover a few things. Calling EditarMuestra before PonerEditores yields nullopt. A rejected dialog yields nullopt. An accepted one returns the editor's list. A Mensaje issued during a modal dialog has that dialog as its parent.